Positional writes that must put every byte at a given offset are coded more than once. The shape writer has its own private loop, and the table writer repeats nearly the same loop inline. The copies already differ: only one splits large writes into pieces, and a write that takes no bytes is reported as EIO. I want one shared routine used by both writers, so retry, chunking and error reporting behave the same everywhere. The shape writer's stored-append path also repeats its undo steps three times, and those should be written once.

Right now this file defines a local `WriteAllAt` taking `const uint8_t*`. It calls `pwrite` in pieces of at most `1u << 30` bytes, retries on EINTR, and returns EIO when a write takes nothing. The table writer's `AppendCopied` has its own inline loop that passes the whole remaining size to `pwrite` and also maps a zero return to EIO. I am putting a single `WriteAllAt(int, const void*, uint64_t, uint64_t)` next to `CFile`, declared in its header, and deleting the local one here. Callers in this file, probably `CWriteRing`, still pass `uint8_t` pointers, and those convert implicitly to `const void*`. I still need to check that this file includes the header that declares the shared routine, so the name resolves once the local copy is gone.

One behaviour does change. The shared routine reports ENOSPC, not EIO, for a write that takes nothing. Here that errno goes to `CFileException::CauseFromErrno`, so the reported cause for that rare case will differ. That is acceptable, because a write that makes no progress is most likely a full device.

In `CShpWriter::AppendStored`, the pair `m_shp.TrimFile(start); Rollback(mark);` appears three times. It runs on the refused-record path, on the catch-all path, and on the write-error path, and the last two wrap it in a try that swallows `CException`. I am folding it into two local lambdas defined after `start` and `mark` exist. `takeBack` lets failures propagate, and `takeBackQuietly` swallows `CException` so the original exception or the write errno still wins. Tests should pin down three things. A refused record leaves the .shp at its old length with the writer rolled back and returns false. A write failure truncates and rethrows a file exception carrying the errno. An exception thrown mid-scan is rethrown unchanged even if the undo itself fails.